When the command-line passport tool's output goes to a full disk or a pipe that closes early (for example, piped into head), it either dies silently from SIGPIPE or loses output unnoticed. It should report the failure and exit with its own distinct status, so scripts can tell it happened.

Right now main hands runCommandLine two QTextStreams on stdout and stderr. A QTextStream buffers and swallows write errors, so a full disk goes unreported and the run still ends with 0 or 1. A closed reader raises SIGPIPE, which kills the process before anything can be said. I want the error to surface instead. I'll ignore SIGPIPE so that a write to a closed pipe fails with an error rather than ending the process. Both streams then go through an Output object bound to the raw descriptors. It raises OutputFailure on a write error, and runCommandLine catches that and returns exit status 3. Each Output carries a Russian name for its stream, probably so the message can say which stream failed.

The signal has to be ignored only in main. The in-process tests use in-memory Output, so there is no pipe to close. The commands now flush after every line, so a failure shows up early. Writing the failure message to stderr can itself fail, and then only the status is left to tell. The help text has to list status 3. The tests should spawn the real binary with SIGPIPE set back to default and point each stream at a file, at /dev/full, and at a pipe whose read end is closed. They should then check both the exit status and the stderr text.